The metrics listen address accepts a bracketed IPv6 host such as "[::1]:9464". The embedded web server as Debian builds it listens on IPv4 only, so that setting passes validation but cannot actually be served. Such an address should be refused up front with a clear reason, and only numeric IPv4 addresses should be accepted.

Right now ParseListenAddress accepts a host in either of two forms. One is a bracketed IPv6 literal, which it checks with inet_pton(AF_INET6) after stripping the brackets. The other is a numeric IPv4 address. A bracketed IPv6 host therefore passes and ends up in parsed.host. But civetweb, as Debian ships it, binds IPv4 only, so that address can never be served. Keeping the IPv6 branch would just push the failure later and make it harder to understand. I'll drop that branch and keep only the inet_pton(AF_INET) check. I'll parse into an in_addr instead of a raw 16-byte buffer, since only IPv4 is left. The error message should stop mentioning IPv6.

The header comment on ParseListenAddress and ListenAddress describes the bracketed form, so it needs updating. It should say that IPv6 is refused because it is not served. In the test table, "[::1]:0" is currently expected to pass. It should become an IPv6 case that is expected to fail. The existing refusals ("::1:9464", host names, an out-of-range port, empty parts) stay as they are.